The main window's title only ever shows the game's state (for example "Korvex: your turn"). It never names the file the game was opened from or saved to, and it gives no sign when moves have been played or taken back since then. Users can't tell which file they are working on or whether Save would write anything new. The title should name the game's file when there is one and mark it as modified when the game differs from what the file holds.

The title is set in the view from the game state alone. On the application side, Open, Save As and a successful save record the path with SetPathName and add it to the recent files, but none of them touch the title. The view is gaining SetDocumentName, which puts the file name, with Qt's "[*]" placeholder, in front of the state title. The document is gaining IsModified, which compares what Save would write now against what was last read or saved. So the application needs one place that pushes both into the window. That place is UpdateTitle. It takes the name only when GameIsFromFile is true, because once a new game begins the path no longer belongs to it, and it sets setWindowModified on the frame.

UpdateTitle has to run after OpenDocumentFile sets the path, after Save As, and after SaveTo succeeds. It also has to run whenever play changes the game, and the view's StatusChanged signal already fires on those changes, so I connect UpdateTitle to it. It returns early without a frame. I also only set the modified flag when a name is shown, because Qt warns if the window is marked modified while the title has no "[*]". Tests should check three things: an opened file's name appears, playing a move sets the mark, and saving clears it. A new game should drop the name and the mark.